Unsaved measurement points are handled inconsistently. After File › New the graph is empty, yet the program still treats the document as unsaved, so Exit asks "Data not saved. Save?" about nothing. Opening a file leaves whatever saved state it finds, so a file opened after New can count as unsaved even though its points are exactly what the file holds. The window's close button closes without asking, while Exit asks. Wanted: New and Open leave nothing to ask about; the close button asks exactly like Exit, and only once. Cancel keeps the window, the run and the run journal, and No closes.

Today File › New leaves the document marked unsaved. The existing test asserts exactly this: after FileNew1, saved() is false, and Exit then asks "Data not saved. Save?" under the title "Warning". Open does not set the flag at all; its test comment says it keeps the state it finds. So after Save, New and Open of the same file, the flag probably still says unsaved, and starting a run on those points would likely ask needlessly. The close button behaves differently from Exit: an existing test closes the window without any prompt and relies on the journal to offer the points at the next start.

The cause is that "saved" is used as a sticky flag rather than a statement about the points. I want it to mean that the current points are all in a file, or that there are none. New clears the points, so afterwards the document is saved. Open loads points that are by definition in the file, so afterwards it is saved too. Once a run adds its own points, the document becomes unsaved again.

For the close button I do not want to copy Exit's prompt into a second place. The plan is to put the question where the window closes, so Exit and the close button share one path and the user is asked once. Without care, Exit would ask and then the close handling would ask again. Cancel has to stop the close completely. The window stays visible, settings are not written, the points stay, the run continues and the journal file stays on disk. No closes the window and writes settings as before. Because Cancel now keeps the program alive, the journal test changes as well. It cancels, checks that the run is still going, stops it, and then relies on the journal the way a killed program would at the next start.

There are edge cases. New over unsaved points must still ask once; answering No discards them, and Exit afterwards asks nothing. New on an empty graph asks nothing at all. Close can be refused once and accepted later, and the prompt count must then be exactly two, not three. Run right after Open must not ask, because the document is saved.

Some of this reaches other tests. One test loads points that are in no file, triggers New and answers No to its question, so it expects exactly one warning there. The Open test's comment no longer fits, because saved now follows from the points coming from the file.

The tests should cover the following. New, with and without a prior measurement, leaves saved() true, and Exit's warning count is 0 or 1 accordingly. The close button and Exit, run as data rows of the same test, must behave identically: Cancel gives one warning with the expected text, the window still visible, no settings written, an unchanged point count and the journal still present, and No gives a second warning and a closed window. Save, New and Open of the same file must give saved() true, a run started with no warning, and after the run an unsaved document whose Exit asks once.